Numbers are taken after a snapshot of the archive historic.mdb is read outside the write transaction. If another workstation archives or restores documents in between, the stale snapshot can let a number already used that year come back. Numbering must never repeat, and the usual case should stay fast.

Today ArchivedNumbers reads the archive's numbers before the write transaction begins and never under its locks. Inside the transaction the number is moved past any number already used in the file and in that snapshot. Between the read and the transaction, another workstation can archive the latest documents or bring one back, so the snapshot may miss a number that now counts. Always reading the archive under the locks would close that gap. But it would make every numbering hold the locks across a second database, which is what reading beforehand avoids.

So I keep the early read and, inside the transaction, check whether the archive changed since then. Only in that case do I read it again under the locks. How the change is detected, probably a marker or timestamp on the archive, still needs a look, as do the callers of ArchivedNumbers. The header comment has to describe this. NumberSeries::Continuous files never use the archive, so they are not affected. A test should change the archive between the early read and the transaction and check that the next number is still past it. A second test should check that an unchanged archive is not read again under the locks.